Tracks saved into a folder by the background download queue must never overwrite an existing file. When the chosen name is already taken, the track should get a numbered name, even if another file appears under that name while the download is running.

Right now TReplacingFile has only Commit. It renames the temporary file over target_ with rename, and rename silently replaces whatever file is already at that path. That is right for a path the user confirmed in a save dialog. It is wrong for the queue's folder mode, which must pick a free name. Checking for the name first and then renaming leaves a window in which another file can take that name. So I want the rename itself to refuse: renameat2 with RENAME_NOREPLACE fails with EEXIST when the name exists. CommitAsNew takes the candidate name. On failure it returns false and leaves errno as the call set it, so the queue can try the next numbered name. On success it clears removedOnSignal_, exactly as Commit does. I add cstdio for the declaration. I also need to check whether a file system refuses the flag with EINVAL.

The header comment states the EEXIST contract. A test should commit over a name that already exists and confirm that the result is false, errno is EEXIST, and the old file is untouched. A second commit under a fresh name in the same folder should then succeed.